The graphics server keeps every window's data in memory with no bound, so a program that streams a lot, or one that loads a large saved window, can grow the server without limit. A configurable cap on what all windows may hold together is wanted, settable when the server is started as `--memory-limit BYTES` with K, M or G suffixes and a sensible default. When a stream would go over the cap, the server should drop the rest of that stream and tell the program that started it, since a stream gets no reply of its own. A `--help` text should explain the option.

Today main calls zelm_init, builds dadodav::Server with only log_line, sets the callback and enters VLnvtMainLoop. Nothing bounds what the windows hold. The only report sent back to the starter is in change_directory, which on a failed CHDIR builds "CHDIR_FAILED path: reason" and sends it as a ZELM_DATA on the handle it came from, logging if the send fails. A stream, like CHDIR, has no answer. If the server quietly drops data, the program never learns that its plots are incomplete.

Most of the limit belongs in the Server itself. It tracks what it holds and refuses a stream that would pass the limit. It also handles clearing and closing windows and loading a file that would be too large. Probably held() and kDefaultLimit live there too. On the program side I need two things: a way for the Server to report to the parent, and the option parsing. I'll pass a second callback to the constructor alongside log_line. It will be a small tell_parent that sends a DATA to g_parent, does nothing if there is no parent, and logs the first word of the report when the send fails. Then change_directory can use the same helper. The handle is already checked to be the starter's, so sending to g_parent instead is equivalent. The header comment should now describe both reports, "CHDIR_FAILED …" and "STREAM_REFUSED reason", and say that the rest of a refused stream is read and dropped.

For the size, I'd rather accept a plain byte count with an optional K/M/G suffix, meaning KiB/MiB/GiB, than count megabytes only. The tests want "1M", and the default should read as 256M in the usage text. parse_bytes uses strtoull, so I have to reject things strtoull would otherwise accept: an empty parse, zero, and a leading '-', because strtoull quietly negates. I also reject trailing characters after the suffix and a value that would overflow size_t once shifted, by checking n against SIZE_MAX >> shift. A result of 0 doubles as "did not read", which works because a limit of zero is meaningless anyway.

Options are parsed after zelm_init, since the library takes its own arguments out of argc/argv first. Both the "--memory-limit N" and "--memory-limit=N" forms are accepted. Anything unknown prints the usage to stderr and exits with 2, and I truncate echoed arguments to 64 characters. --help must be handled before zelm_init. Someone running the binary by hand has no daemon, so init would fail and they'd never see the text. It goes to stdout and exits 0. A bare "--memory-limit" with no value at the end falls through to the unknown-option path, which is acceptable.

The usage text should mention that the program hears of a refusal as graphics error 21. It should also say that closing windows makes room, and that drawing and writing a window temporarily costs about its size again, so users don't set the limit at their machine's exact memory.

Tests: at the Server level, with a 1 MiB limit, two groups of roughly 400 KB fit and a third is refused. Exactly one STREAM_REFUSED is told, naming the limit and what is held. The open windows stay "a b" and held() stays within the limit. After CLEAR and CLOSE, a new stream fits again, and loading a CSV whose values would exceed the limit fails with a reason. At the program level, started with "--memory-limit 1M", a 2 MiB group sent in packets is refused. The starter receives the report before END is acknowledged, and the next stream is accepted again.